A recording with one damaged frame header in the middle (for example, a length field that runs past the frames) stops playing at that frame. Every whole picture behind it is lost. This is worst when the index is also damaged or missing, as in a file cut short, and a new index has to be built by walking the frames. Playback should skip the damaged frame and carry on. With a stored index it should resume at the next frame the index names. Without a usable index it should resume at the next real frame found in the file.

Today `TrimToWholeFrames` walks frame headers from `m_head.FirstFrameOffset()` for as long as `ReadFrameHeader` succeeds and the header is not all zeros. It then sets `m_endOfFrames` to wherever the walk stopped. A single bad header therefore becomes the end of the recording. `WalkIndex` has the same shape: its loop condition is `ReadFrameHeader`, so the walked index ends at the damage. `FrameAfterDamage` only looks among index entries past the offset. With a walked index, those entries stop at the same point, so there is nothing to jump to. The damage looks exactly like the end of the file, and all three places stop there.

What is missing is a way to find where frames resume when no index says so. I'll add `FindFrameFrom(offset)`. It scans forward byte by byte for something that looks like a frame header: the type at byte 20 is no greater than `kFrameAudio`, and the length at byte 16 is non-zero. The frame it describes must also end within `m_endOfFrames`. Type and length alone would match too much random payload, so a candidate also has to be followed either by a header `ReadFrameHeader` accepts or by the exact end of the frames. Requiring a zero-length-free header also keeps the zero fill in front of an index from matching. The file is read in 64 KiB pieces plus one header's worth, so a header lying across a piece border is still seen. If a read fails, or nothing is found, the function returns 0.

I could instead have `TrimToWholeFrames` keep its stop-at-damage behaviour and rely on the index to bridge the gap. That only works when a stored index exists, and the case that hurts most is the one without one. So the trimming walk itself now skips damage. On a failed header it calls `FindFrameFrom(at + 1)` and continues. It tracks `end` as the end of the last whole frame, and stops at a zero header or when the search returns 0. Searching from `at + 1` means the loop always moves forward, so it terminates. One thing still needs a look: during trimming, the search is bounded by whatever `m_endOfFrames` holds at that moment. That should already be the size-checked bound before trimming runs, and I want to confirm that in the open path.

`WalkIndex` gets the same skip. It is also bounded by `at < m_endOfFrames`, so it can't wander into trailing fill or an index once trimming has fixed the end. Non-video and empty frames still just advance to the next one. `FrameAfterDamage` keeps preferring index entries for a stored index, where the next key frame is the right place to resume. When `IndexWalked()` is true, it returns `FindFrameFrom(offset + 1)` instead, because a walked index only names frames the walk already found. The file comment and the declaration comments need updating to say that damage ends neither reading nor the walk. I also need `<algorithm>` for `std::min`.

There are some edge cases. A bad header right at the first frame offset still lets the walk continue. A false match in the payload is possible but unlikely, since it needs a valid-looking successor. A file where no frame follows the damage ends at the last whole frame before it. A cut-off final frame fails `ReadFrameHeader`, and the search finds nothing behind it, so `end` stays at the previous frame.

The test should use numbered pictures, eight a second with a key frame each second, so every shown picture can be identified. That means the block writer must accept pictures supplied by the caller. Corrupt one mid-file frame header, such as frame 11 (picture 10), and check every case. With a stored index, play should resume at the next second's key frame. With a damaged or missing index, it should resume at the next frame found. In both cases every picture from the next key frame to the last whole one should be shown, in order.